Saving and restoring the plug-in's state through the host chunk currently reads and writes the live plug-in object directly, the same one the audio thread works on. A save can miss what the audio thread has just reported or the knobs' latest positions. A restore changes state under the running engine and sequencer. Saving should instead come from the user-interface side's consistent view. Restoring should reach the audio thread as one whole state. It should also work when no editor exists, and it should tell the caller whether anything was applied.

Today DrumPlugin::getChunk serialises `*this` into chunk_ and hands the host a pointer and size. DrumPlugin::setChunk passes the block to applyChunk against the plug-in itself. Then it calls editor_->refreshDisplays() without checking the editor, and calls setProgram(0) so the knobs are sent again. Everything goes through one object that the audio thread also reads. Because of that, the chunk functions cannot know whether what they read is current, and cannot apply a restore as a single step. The plug-in is being split into a controller that owns the user-interface thread's state and a processor that runs the audio block. So I am moving both chunk operations onto the controller and making them work on its state model.

For writing, I first poll the audio thread's notifications and capture the presets' live knob values. Then I serialise model() into chunk_ and return it by reference. chunk_ is still replaced on every call, which releases the previous block that the host has already copied. For applying, I do the same polling and capture. I open a whole-state transaction and apply the block to a copy of the model. I fold that copy's rangeRead into the controller's flag with an OR, so an earlier true stays true. Then I always commit. Committing even on failure matters because the parameter values staged for the whole state reach the audio thread only with the commit. Skipping it would leave them stranded.

The editor may be null, since the editor factory is optional, so the refresh needs a guard. The isPreset and null-pointer checks, and the conversion to the host's pointer and size, probably move into the thin DrumPlugin wrappers. That still needs a look. Tests should pin down four things: a written chunk reflects knob values changed since the last poll; a malformed block returns false but still commits; restore works with no editor attached; and rangeRead is never cleared by a later apply.